Merging matrix results and merging sweep results each carry their own copy of the same shard-validation steps: gather every shard's plan digest and shard descriptor, then hand them to the shard checker along with the file names. The two copies can drift apart. I want one shared validation path for the shards of any run, with no change in merge behaviour.

Right now `mergeMatrix` and `mergeSweep` each open with a loop that builds a vector of plan digests and a vector of `Shard` values, then calls `checkShards(plans, parts, files)`. The only real difference is which member holds the digest: `MatrixResult::digest` in one and `SweepResult::plan` in the other. Both types have a `shard` member with the same meaning. A shared helper makes sense, and the sensible form is a function template over the result type. It takes a pointer-to-member to the string that holds the digest, so neither struct needs a field renamed. Renaming the field would reach into the JSON conversion and probably other code. A virtual base class would be heavier than this calls for.

The helper has to take the shards by const reference. The merge functions go on to use the vector, for example through `shards.front()`, so it must not be moved. Behaviour should stay identical: the same vectors, in the same order, reach `checkShards`, so existing merge tests should pass unchanged. If a test is added, it should check that mismatched digests or bad shard sets are still rejected for both matrix and sweep results.